When a drawing is opened, the rooms' background fills do not follow the drawing's own "面積背景色を表示" setting. The toolbar buttons also stay in whatever mode the previous view left them. Opening a drawing should show its background fills exactly as its saved switch says, and set the toolbar to match the drawing's mode.

Right now afterLoad reads FDR_SYSTEM_MODE, sets the menus, applies the environment data, shows the scale and clears undo. Nothing there looks at the drawing's kRoomBackground user-area value, so the fills keep whatever state the settings subsystem last gave them. The switch itself belongs to the settings subsystem, which sits above this layer. This layer therefore can't call into it directly. The scale display already handles the same problem with an installable std::function, so I'll follow that pattern. That means a RoomBackgroundSwitch setter and an applyRoomBackground that does nothing until something installs the function. Once installed, it passes whether GetUserAreaInt(kRoomBackground) is nonzero.

afterLoad then calls it next to showScale. In the same place it sets the mode buttons through frmMain when a shell exists, 2 for elevation and 0 otherwise. The settings side still has to install the callback. The test should open drawings with different mode and background values and check the menu state, the visible buttons, and that the switch is called once per open with the saved value.